Every undo or redo in the menu editor rebuilds every picture on the page from scratch, even when the step only moved an object and no picture changed. This is slow and makes the page flicker. Such undos should leave the shown pictures alone and repaint only what moved. Any edit that may alter a frame should still mark the slot's pictures as changed. A placed image's fitted picture should also live in the menu itself, not only on screen.

Today `MenuEdit::Undo` and `Redo` always notify with a bare Menu-scope change. `CanvasEditor::ShowChange` then calls `canvas->ShowMenu()`, which clears `frameCache_` and sets every picture again. The undo stack can probably tell whether the snapshot it restored carried no frames, so I will ask it through `LastRestoreKeptFrames()`. I will carry that answer in a new `framesKept` field on `MenuChange`. `ShowMenu` then takes a keep-pixmaps flag and clears the cache only when the flag is off or the device pixel ratio has changed. `ShowObject` and the background skip `SetPicture` when the control already shows the same pixmap with the same fit, compared by cacheKey. A null pixmap is always set again. I chose this over a separate "repaint moved objects" path because it reuses the one rebuild and changes only what it does to pictures.

Edits should set `slot.picturesChanged` whenever their scope is Object, Objects or Menu, in both `Change` and `Step`. `FitPlacedImage` currently writes the fitted frame straight into the canvas, so the model never holds it. I will route it through `edit_.Step` instead. A test should cover two cases. First, a paste made without its own undo level must come back intact on redo. Second, undoing a plain move must report `framesKept`, and the pasted object's frames must survive that move's undo and redo.